When a window's source has a partial live signal, for example a width and height but a frame rate of zero, decoding the window record copies those partial values into the window. After the re-clamp that follows the decode, the source itself shows no signal, so decoding the same registers a second time gives a different window. A live signal should be all three values or none. A window should show no signal whenever its source has none, so that decoding is repeatable.

Today resolveWindowSource settles which source a window's signal comes from. It then copies Signal_W, Signal_H and Signal_Freq from that source field by field, and zeroes all three only when FindSourceIndex fails. Nothing checks that the three values belong together. A source with a width and height but Signal_Freq of 0 passes its width and height straight into the window. The re-clamp after the decode then clears the source's partial signal, so the window keeps values its source no longer shows. A second decode of the same bytes yields a zeroed window, so the decode is not idempotent. I would rather ask the source for its signal through GetSignal into a SignalInfo, which starts empty and stays empty when the source isn't found. That way the all-or-none rule lives in one place and isn't repeated in the window code. I still need to confirm that GetSignal really reports nothing for a partial signal, and I need to update the comment above the function.

The test should cover both routes to the source. One row is a plain source reference with word 01 00. The other is an active crop of source 2 with word 01 80, where source 2's Signal_Freq is zeroed. Each row should expect "sig 0x0@0" in the window. It should also check that source 1's Signal_W is cleared to 0 after the decode, then decode again and expect the same window.